The command line's status line and the report's state table build the same status text separately, each with its own copy of the inputs wording and labels. They can drift apart. Both should use one shared wording, and a test should hold the two outputs together.

Right now stateTable builds the "IN1 Open, …" string with its own loop, and the command line's status handler builds it again with another loop indexed by StatusDisplay::InputCount. It then adds "call state" and "signal level" as literal lowercase text. The report has "Call state" and "Signal level" as separate literals. Nothing ties these together. I'll move the inputs join and the whole one-line status into the status display code, next to describeStatus. I'll also keep the label names in one place, so the command line takes the lowercase form of the same words the report uses as row labels. That is better than only sharing the loop, because the labels are what drift.

The test in this file should pin down both functions for a fixed StatusFlags and SignalLevel 23. The inputs text should be exact. The status line should give the inputs, then "Line Exists", then "call state" followed by whatever callState.text is, then "signal level 23". I compare against d.callState.text rather than a literal, so the test doesn't also fix the call-state table.